Every catalogue item reader, such as the piece list, valves, floor heating and fittings, repeats the same hand-written loop. It walks to a closing tag, skips anything that is not a start tag, and matches child names in an if/else chain. The copies differ in small ways and are easy to get wrong. The piece list reader should read its elements the same shared way the other item readers are being moved to, with the same results.

Today ItemListDBItem::ReadFromXml loops on r.Next() until it meets the end of "TervaldDBPieceList" and returns true. It dispatches "ItemHeader" to ReadHeader and "ListItem" to ReadEntry, and returns false if input runs out first. ReadEntry sets the entry type from an attribute, then loops until the end of "ListItem". It fills name, quantity, unit and estimateCode through TakeText and TakeFloat with specific trim and required flags, and pushes the entry only on the closing tag. I am moving both loops onto the reader's ReadElements, with a table of element names and handlers. TextElement and FloatElement cover the plain fields. The valve, floor heating and fitting readers are moving to the same helper, so the piece list should not stay the odd one out.

What must not change: the return value when the document ends early, the flags passed for each field (Name and DimensionString true/true, EstimateCode false/true), and the rule that an entry is pushed only when its closing tag was reached. ReadEntry still keeps the complete result, so a truncated ListItem is dropped rather than half-stored. The attribute-to-type lookup before the loop stays as it is. One thing needs a check: the outer loop used IsStart without filtering end tags, and I should confirm ReadElements treats those the same way. Tests should cover a full piece list, a list truncated inside a ListItem (no partial entry, false returned), and unknown child elements being ignored.